When the skin is turned off, labels stay as the skin left them. They keep the skin's global font colour and stay transparent, while edits and other wrapped controls get their own colours back. Removing the skin should return each label to the font colour and transparency it had before it was first skinned, even if several skins were applied in between.

Right now `TvkCtrlAdapter::Consider` treats a label by forcing `SetTransparent(true)`. If the manager is active, it also sets the font to `GlobalFontColor()`. Nothing records what the label looked like before, so when the adapter is torn down there is nothing to restore. The destructor only calls `Clear()`. I'll keep a small per-adapter record of each label's font colour and transparency. I'll take it the first time `Consider` sees the label and ignore later visits, because a skin change (say "Other" then "Flat") rescans. Re-recording at that point would store the first skin's colour as the label's own. When the adapter goes, it writes the saved values back.

Labels can die before the adapter, so I'll register for free notification and drop them in `Notification`. When restoring, I'll skip any label already in `csDestroying` and remove the notification from the rest. The header needs a forward declaration of `TCustomLabel` and the new member. The test should give a label a distinctive colour, switch through two skins, check that it shows the skin colour and is transparent, then deactivate and expect the original colour and non-transparency.